Saving a file through WriteFile does more than change its content. When a plain user saves a shared file, the file becomes theirs. Extended attributes other than the access ACL are dropped, and the file's inode and any other names it had are lost. A file the user may write still cannot be saved if its folder takes no new file from them. A save should change the content and nothing else, and still leave the old file untouched when it fails. A failed close should report why it failed. Callers should no longer need a separate "would this work" check.

Today WriteFile always writes to a new file beside the target and renames it into place on CloseFile. It then copies the owner, group, mode and access ACL onto the new file "as far as the system allows". For a plain user that limit is real. They cannot chown, so the owner test expects the file to end up owned by nobody, and only the group and mode survive. Everything else the new file lacks is lost with the rename: other xattrs, the inode, and hard links. The "fails at once where the folder takes no new file" rule exists only because of the rename. FileReplaceable exists to predict that rule, and its test shows the awkward case: a writable file in a closed folder.

I want a save to keep the file's identity. I keep the rename path, because it gives whole-or-nothing for free. I use it only when the new file reads back exactly like the old one except for content, the old file has a single name, and this user may rename over it (not another user's file in a sticky folder). Otherwise the stream buffers everything, and the close writes into the file itself. That file must also open for reading. Its space is reserved first, and the old bytes are put back if anything fails. That keeps the promise that a failed save leaves the old file as it was. FileReplaceable then has no case left to predict, so it goes. The up-front check becomes "a file this user may not write", which I judge by reopening the walked file by descriptor, or by name with a dev/ino check when /proc is unavailable.

Edge cases: the file may change between open and close. The close must fail with ESTALE unless the same file still stands there, and for a rename also under no other name. Its attributes should be taken as they are at close. A new file that others could open when it was created must never receive a byte. For a new path, the name must still be free at close. The walk now goes part by part from a held folder, so every link on the path, not just the trailing ones, is judged by the sticky-folder rule. A trailing link stays a link.

Tests should pin down the following. Errno after a failed close is the first failure, EFBIG under a file size limit. The owner stays kAlice for both root and a group member saving. The FileReplaceable test is dropped.